Error messages from the burst search, like most error messages in the tools, carry their own blank lines and "ERROR:" prefix. That forces one fixed console layout and makes the text awkward to reuse or test. Callers of the burst search also repeat the same "estimate background unless a fixed rate is given, then search" sequence. Messages should be plain sentences, with layout left to the console. Running a search on a measurement should be a single call.

Right now `refuse` in the burst search throws an `Error` whose text is wrapped in "\n\nERROR: Burst search: ... \n", and the rest of the tools build their errors the same way. Since framing is moving to the console side (the info command's warnings are already being passed through a framing helper), I strip the message down to "Burst search: " plus the reason. The kind stays `kInput`. Any test that compares the full text has to drop the old prefix and the newlines. The in-burst test computes the span with a raw `static_cast<double>` of the tick difference. I switch it to `ticks_between(t[i], t[i + m - 1])` so the span is computed the same way the info command's duration is. The comparison against `threshold_ticks` stays `<=`.

I also want one entry point that takes a measurement and options. It estimates the background with `background_window_s` only when `min_rate_khz` is unset. Then it runs `search_bursts` with that background, or with a default `Background` when a fixed rate is given. It returns both in a `MeasurementSearch`, so the background stays empty in the fixed-rate case. A test should pin that empty case, and also check that the returned result matches a direct `search_bursts` call. The header needs the new declaration. Callers that currently chain the background estimate and the search themselves probably still need a look to see if they should move over to it.